Reading a plain text or HTML book currently opens and closes the file for every window that is read. That costs a system call and a path lookup each time. The file should stay open while the book is being read. A book that is deleted, or replaced by another file with the same name, must still fail its next window and must never produce pages that mix the two files.

Today TextFileReader::Source returns a lambda that captures doc.BookPath and, for each window, calls open, preads in a loop, and then closes. That is three system calls plus a walk of the path every time. Opening the file once per book is the obvious saving. But simply holding a descriptor would silently keep reading a deleted or renamed-over file. So before each read I fstat the descriptor and treat st_nlink == 0 as gone. In that case I close it and return -1, so a file later put back under the name is opened fresh. This gives two calls per window.

I hold the descriptor in an owning object that the reader keeps through a shared_ptr, so the returned lambda keeps it alive. Source rebuilds that object when BookPath changes. The header needs a forward declaration and <memory>. The test has to show that renaming another file over the book makes the next window give kEndOfText.